When the application quits while the GPU probe's helper program is still working out its answer, the helper keeps running after the application has gone. The shared probe is deliberately never freed, so nothing ends its helper: today it is simply left to finish on its own. A helper that hangs therefore lingers as an orphan process. The application should leave nothing behind. Any probe helper still asking when the application object goes away should be ended and reaped with it. A test should prove this against a helper that never answers.

Right now GpuProbe only ends its helper in its destructor, which disconnects, kills and waits up to 1000 ms. The shared probe is a static pointer that is never deleted. The comment there even says a helper still running at exit is left to finish on its own. So if the application ends while that helper is still asking, nothing kills it. A helper that sleeps or hangs outlives the program.

I don't want to start freeing the shared probe at static destruction, because by then Qt's event machinery is gone. Instead I'll move the teardown into an endHelper member that the destructor also calls. I'll keep a list of probes whose helper is running: a probe is added after start if process_ is still set, and removed in finished and in endHelper. A post-routine registered once through qAddPostRoutine will end every helper still on that list when the QCoreApplication is destroyed. endHelper has to reset process_ so a later destructor call does nothing. The loop always takes the back of the list, because endHelper removes that probe from the list itself. A related pitfall in the timer code is a queued deleter that never runs once the application ends. That probably needs a shared_ptr so the ticker is freed with the dropped call. That part is separate, but it belongs to the same idea of a clean exit.

The test can't end its own process, so it runs itself as a child process. A gated test, skipped unless SOLVANDRA_PROBE_CHILD_DIR is set, creates a never-freed probe. The probe mirrors the shared one and points at a helper script. The test calls hasGpu, expects nullopt, and waits until the helper has written its pid file. The script writes its pid to a temporary name and renames it, so the parent never reads a half-written pid. It then execs sleep 600, so that pid stays the one that has to die.

The parent test starts the child with the gtest filter and requires a normal exit with code 0. It then reads the pid and checks that kill(pid, 0) fails with ESRCH. That requires the process to be gone and also reaped, since a zombie would still answer the signal. If the helper is still alive, the test kills it with SIGKILL so a failure leaves no stray sleep behind.